The patient search window and the attachment windows decide who opened them, and what to hand back, by reading plain text stored in a hidden label: "clients", "scadenze", "altro", or a card position. A misspelt tag, or a new caller that forgets to set one, silently changes what a double-click does. The tests also have to poke that hidden label to learn anything. Each window should know explicitly whether it serves the patient card, the appointment card or just a look. The chosen result should reach only the caller it is meant for, and tests should be able to check that directly.

Today the find window learns its caller from the text of lblMemory. With "clients" a double-click loads the whole chosen card into the patient card and moves its position. With "scadenze" it copies only the contact name and phone numbers into the appointment card. The tests for both paths read find->lblMemory->text() and compare it with those literals. The attach window works the same way: "Applica e chiudi" does something only for the patient card's tag, and the test builds one with "altro" to prove that nothing happens otherwise. The attached-folder window keeps its card position as label text, and the test reads it back from there.

The root trouble is that behaviour hangs on free-form strings in a widget nobody sees. The compiler can't catch a wrong tag. A window opened with no tag falls through to some default branch. Results flow back by the window reaching into its opener rather than by announcing what was chosen. I could keep the label and swap the literals for shared constants, or infer the caller by casting the parent widget. The first still lets anyone write any text into the label. The second ties the window to concrete caller classes and fails for a window built without a parent, as a test would build it.

So I'll give each window an explicit mode, fixed when it is constructed and readable through an accessor. The find window will emit one notification carrying the position and record for the card case, and a different one carrying the contact data for the appointment case. The attach window takes a look-only mode instead of "altro". The folder window exposes its position directly. The label can stay purely cosmetic, and the appointment picker already gets a comment saying the hidden label only shows the tag.

In the existing find tests, the captured mode starts at the opposite value, with a comment "until the window says". That way, passing can't come from the variable's initial value. It only passes if the window really reports the mode its opener chose. The comparisons change from string tags to enum values, and the rest of each test stays as it is. In the attach test the comment changes too: applying acts only when the window was opened for a card.

The new test needs to pin down that each mode produces only its own result. It will be data-driven over both modes, and the mode type has to be usable as a QTest column. It builds the find window directly with no parent and a two-record archive where "Verdi Anna" is second. It connects both notifications, searches "verdi", and double-clicks the first row. Then it checks that the window has closed. For the patient-card mode it expects exactly one card notification, at position 2, carrying the trimmed name "Verdi Anna", and no contact. For the appointment mode it expects exactly one contact named "Verdi Anna" and no card. Catching a mode that fires both, or neither, is the point of the test.

Other places need a look as well. Every caller that now sets lblMemory has to pass a mode instead, including the appointment search window that the list tests drive. Those tests are moving from "clients"/"scadenze" tags to a card opener versus a look-only opener, where nothing is handed back even to a listener. The attached-folder test swaps its label read for the position accessor, so its expected value has to match whatever type that accessor returns.